When a RAM memory pool has many blocks of different sizes in use, handing a freed block back to a request of its size should not get slower as those other sizes add up. Today this costs time on every request in a hot allocate/free cycle. Wanted: a freed block of a given size is found directly and returned to its user, however many other sizes the pool holds.

An earlier test already checks that freed blocks go back to their own user among many other users. What nothing checks is how the block is found. I assume the pool keeps free blocks per size, but probably only for a limited number of sizes. Once more sizes are live than that, a request likely falls back to walking all block records and calls SizeMatches on each one. With a couple of hundred held blocks of distinct sizes, each allocate/free cycle then pays for the whole walk. The fix I want is for every size in use to have its own free list, so a request for a freed size is served from that list, and the walk, which is the only caller of SizeMatches, is never reached. I still need to check how the pool's size lookup and record walk are laid out before I settle the structure.

The test can observe this directly. It subclasses the pool and counts SizeMatches calls, so that method must be virtual and reachable from a subclass. The test constructs the pool as ("test", 240, 4096), holds 230 blocks of distinct sizes (8192 + 64·i) split between two users, then allocates one 3840-byte block for a third user and frees it. The first allocation may still walk, so the counter is reset only after that. Then a hundred allocate/free rounds must each return the same block, and the count must stay at zero. At the end the held blocks are freed.